The loader's label test fills the windows with their widest texts, but the file it uses is a short "../firmware/big.bin". Real release images sit deep in nested folders, and nothing checks what the upload progress window does with such a path. It might cut off the file's name, or overflow the label. When a long path doesn't fit, the progress window should show the end of the path with the file name whole, marked as shortened at the front, and no label in any window should clip. The size and checksum the window shows should also be confirmed.

NoLabelOfAnyWindowCutsItsText writes a short file name into form.FileName, sets a checksum of 0xfffe and a size of 1048576, shows the progress window as an upload would, and asks ClippedLabels whether any label in the main, progress, splash or client socket window cuts its text. A short path never tests how the progress window handles a name that can't fit. The label might trim from the wrong end, or pass the clipping check while hiding the one part a technician needs, the file name. So I'll give it a realistic path, deep in folders and at least 120 characters long, and assert that length with strlen so the case can't shrink back later.

FileName is a fixed buffer filled through snprintf. If the buffer were shorter than the path, the test would quietly run on a truncated name and prove nothing. An ASSERT_STREQ against the full path right after the copy catches that. I'll keep the ClippedLabels loop for every window. I won't compare BlockNameLabel's text exactly, because the elided text depends on font metrics. I'll only require that it starts with the ellipsis character U+2026 and ends with "/vx_hdsdi_main_v2.1.7.bin". That pins down elision at the front and a whole file name without tying the test to one font.

While I'm reading the progress window, I'll also check FileSizeLabel reads "1048576" in decimal and ChecksumLabel reads "FFFE" in upper-case hex. These labels sit beside the name, so I want them confirmed under the same widest-text setup. Reaching the labels needs ProgressForm->ui, so the test needs ui_ProgressForm.h; other tests already reach ProgressForm->ui that way. strlen needs <cstring>. A short header comment on the file and one on the test will say what they cover. Whether the progress window already elides this way still needs a look. If it doesn't, the form code has to change along with the test.